The authoring command-line tool handles unreadable inputs badly. `make` opens whatever path it is given and reads it with no size limit. If that fails, it prints "cannot read X" with no reason. `check` relies on a plain "is it a file" test and reports "no such file" even when the real trouble is something else. `record` silently skips files it cannot read and counts nothing as failed. A file name containing a newline or other control character also splits one message across several lines. Every path should fail clearly, with the reason given, on one line.

Today `make` builds a `QFile`. It opens stdin or the first named file in one dense conditional and calls `readAll()`. So a named path is read whole, whatever it points at and however large it is. On failure it prints "cannot read %1" and never says why. `check` screens each name with `QFileInfo(file).isFile()`, prints "%1: no such file" if that fails, and then calls `loadExerciseLines(file)`. That function returns an empty list when opening fails, so a file that passes the screen but cannot be opened looks like a clean, empty file. `record` calls `loadExerciseLines` with no check at all, so an unreadable input gives neither a message nor a failure count.

The shared loading code is moving to a helper, `readRegularFile`, which takes a byte limit and an optional reason string. It refuses anything that is not an ordinary file, and the library, list-file, import and dictionary code are all being switched to it. `loadExerciseLines` gains an error out-parameter. So here I use that in place of the `isFile()` screen. For `check` and `record` I call `loadExerciseLines(file, &why)` and treat a non-empty `why` as the failure. That keeps one source of truth for what counts as readable and drops the separate stat. For `make` with a named file, I call `readRegularFile` directly with `MaxExerciseFileBytes`, the same limit the library uses. Stdin stays a `QFile` opened on the stream. For all three, one helper, `cannotRead`, prints "tildora-author: cannot read %1: %2", so every failure carries its reason in one translatable form.

In `record` I bump `failed` on a read error but don't `continue`. The lines are empty anyway, so the loop body never runs, and the exit status then reflects the unreadable input. Any other callers of `loadExerciseLines` elsewhere in the project still need a look to confirm the new parameter has a default or has been passed.

The second problem is display. A name is user-supplied and may contain `\n`, other control characters, or the line and paragraph separators. Printed raw, such a name breaks a message that editors and scripts expect to be one line. I add `shownName`, which leaves ordinary names untouched so the common output does not change. Only when some character is `Other_Control`, `Separator_Line` or `Separator_Paragraph` does it wrap the name in double quotes. Inside the quotes it escapes `"` and `\` with a backslash, writes newline as `\n`, and writes the other breaking characters as `\u` plus four hex digits. A name with a quote but no breaking character is shown as is. That is fine, because it cannot split a line, and quoting only when needed keeps the usual case readable. I apply `shownName` in `cannotRead`, in `formatProblem` for `check`, and in both per-line messages in `record`. I do not leave out the stdin label: `cannotRead` passes it through `shownName` too, though it is a fixed translated string.

I considered escaping in `say` itself, but that would also mangle legitimate multi-line output and text that is not a file name. So the quoting stays at the points where a file name enters a message.

Tests should pin down a few things. `shownName` returns plain names unchanged. It turns "a\nb.txt" into the quoted, escaped form, uses `\u` with a zero-padded hex code for a tab or U+2028, and escapes quotes and backslashes only inside a quoted name. For `check`, a directory or a FIFO argument should give one "cannot read …: reason" line on stderr and count as an error. For `make`, a FIFO path should fail at once rather than block. For `record`, an unreadable file should raise the failure count.